When a layout routine in the column grid fails, such as SetSizeGridGoed or AlignCalcLabels, the error reaches the user without saying which routine failed. The report should name the routine in a heading above the reason. An installed handler should still be able to reach the original error.

Today HandleException takes only an exception_ptr. VangAf passes it straight through, so the message box, or an installed handler, sees only the bare reason. I want a second HandleException that takes a heading, kop. It rethrows the error inside a try and wraps it in an EFoutIn whose text is kop followed by e.what(), or followed by "Onbekende fout" for a non-std exception. Because EFoutIn derives from std::nested_exception and is built inside the catch, it captures the current exception. A handler can then call rethrow_nested to get the original.

Building the wrapper can itself throw, for example while allocating the string. If it does, the outer catch keeps the bare error, and that still goes to the single-argument HandleException. That keeps the function noexcept, and a null fout returns at once. I pass kop through exactly as given, so each routine keeps its own line break, "\n\r" or "\r\n". The other file needs an include of errors.h. Tests should pin down the exact text, the error kind, exactly one report, and the nested reason a handler can read.